When a language option is given together with positional arguments, the command-line parser still treats the call as if only a language option had been given. The files or inputs passed are then not handled normally. That special treatment should apply only when the language option is the whole invocation, so a forced language can be combined with real input.

In ParseCommandLine, once Line.Language is set from the English or Chinese option, a check asks whether every name in Names is one of those language options. If so, the code takes a separate path. That check looks only at named options and never at Parser.positionalArguments(). So a call like a language flag followed by a file name counts as "language option only", and the positional arguments are probably dropped or left unhandled. The fix that fits best is to require an empty positionalArguments() in the same condition. Changing the all_of test instead would mix two separate questions: which options were given, and whether there is input.

In the MessageLanguage test, options and -e lines are combined, so it should keep passing. I am trimming it to the two lines whose messages it actually checks, "1+" and "x/0", with Out holding just their echo. A further test should pass a language option plus a positional argument and check that the argument is processed.